Atomic output writing is implemented twice, once for POSIX and once for Windows. Each copy does its own path splitting, directory check, "path is too long" check, verify handling and cleanup on failure, so the two can drift apart in behaviour and wording. The platforms should share one implementation of this logic. Each platform should supply only what truly differs. Users should see the same results and messages as before.

Today each platform defines WriteAtomically in full. The POSIX copy splits at '/', stats for a directory and builds dir + "/." + base + ".XXXXXX". It checks that length against g_tempPath, blocks signals around mkstemp, writes in an EINTR loop, fchmods to 0777 minus the umask and fsyncs. It hands verify a /proc/self/fd path when that resolves, then closes, renames and unlinks on every failure path. The Windows copy repeats the splitting (at "/\\"), runs its own IsDirectory check, builds a prefix and checks its wide length plus 8. The orchestration is duplicated and only the system calls really differ.

I'll declare a small set of host primitives next to WriteAtomically: create, write, make executable, sync, a read path for verify, close, rename and remove. They all work on a HostTemp holding the name and an open handle. Each returns false with errno set, so the shared code, which probably lives in output.cpp, can form messages with strerror as before. On Windows, SetErrnoFromLastError already maps errors, so that should carry over. The name limit depends on the platform (a char count on POSIX, a wide count on Windows), so create reports it through a tooLong flag rather than a guessed errno. On POSIX, errno from mkstemp must be saved before sigprocmask and restored afterwards. The Windows-only helpers Wide, Utf8 and IsDirectory move out of the Windows file, and the relocated Wide must still be reachable there. Tests should pin down these cases: a directory target is refused, an over-long path is refused, a throwing verify leaves no temporary behind, and a successful write is executable on POSIX.